Removing static MAC entries from the listing is capped at 64 selections per request. The listing can show a larger page than that, so an admin who selects everything on a full page is turned away with "too many entries." One removal should accept as many entries as the largest page of the listing, and the request body limit must be large enough to carry that many selections.

Right now serve_delete caps a removal at MAC_DELETE_MAX, which is 64. It calls page_body_acceptable() with no argument, so the body limit is whatever that function uses by default, presumably around 4 KiB given the existing test. Raising the count alone will not help. Selections of the longest kind will overflow the body check before the field count matters, and page_read_form clamps max_fields to FIELDS_ROOM, which is 128. I raise MAC_DELETE_MAX to 200 to match the listing's largest page. I add a removal-specific body limit of 8192 and pass it to page_body_acceptable, so the shared default stays as it is for other forms. FIELDS_ROOM goes to 256 so that FORM_FIELDS_MAX + 200 still fits, provided FORM_FIELDS_MAX is at most 56. That needs a look. I also still need to check that page_body_acceptable takes a limit.

The test should pin down both boundaries. It should send 201 selections and expect error_too_many_entries. It should send a body padded with 8192 characters, which is over 8 KiB, and expect invalid_parameter. In both cases a and b must be left untouched.